Every test that answers a modal dialog through formtest::whenModalShows gets a plain QWidget* and has to cast it to the dialog it expects. Each test then handles a wrong or missing dialog in its own way. Some assert, some close the window, some silently return and leave it open. The ones in this file do not check at all and would dereference a null pointer. A test should be able to state which dialog type it expects and receive that type directly. A mismatch should be handled the same way everywhere, so a surprise dialog cannot crash or hang the suite.

Right now whenModalShows hands its callback a QWidget*, and every caller starts with a qobject_cast to the dialog it wants. In this file, for TListSelectForm, TChangeForm and TAboutBox, the cast result is used unchecked, so a different modal would crash the test. Elsewhere the same boilerplate shows up in four flavours: ASSERT_NE on the cast, closing the modal and returning, just returning, or no check at all. Returning early leaves the modal open, so exec() probably never comes back. The type check is really the helper's job, and leaving it to each caller is what produced this inconsistency.

I'll give whenModalShows a template parameter for the expected dialog type and have it pass a pointer of that type to the callback. The helper itself lives elsewhere and still needs that overload. It should do the cast once. On a mismatch it should record a test failure and close the unexpected modal, so the event loop is released rather than stuck. A mix of "ignore and return" and "assert" is not a real option, because neither alone keeps a wrong dialog from blocking exec(). The helper must keep returning whatever it returns today, since callers store it as `ran` or `shown` or return it directly. It also has to accept capturing lambdas and callbacks that take template-dependent types like Dialog* inside withDialog and run. QMessageBox has to work too, not only our own forms.

Callers then simply drop their casts and checks. The bodies stay as they are: clicking OK, Return or OKButton, reading labels, and the QPointer guards. A test of the helper should pin down two things. First, the expected dialog reaches the callback already typed. Second, when a different modal appears, the callback is not run, the failure is reported, and the modal is closed so exec() returns.